The file-command tests have grown long and repetitive. Several cases assert the same facts one line at a time, some check document details that other tests already pin down, and the "save cannot create the file" case is a separate test with its own setup even though it is really part of saving an untitled document. The suite is becoming hard to read and slow to maintain, alongside similar tidying in the export and main-window tests. The file-command tests should be shorter and grouped by behaviour, and they must still cover every outcome they cover today, including the error when a file cannot be created.

Right now each file-command test checks the document's state one field at a time. The open test checks `hourglassWhileReading` and `cursorFreeAtRender` in two separate expectations. It checks `noDocument` and `untitled` in two more, and then checks the train count, `ratioX` and `maxKm` each on its own. The failure test repeats the `noDocument`/`untitled` pair. The import test checks `untitled` and an empty `session.fileName` separately. These are facts that hold together, so I will state each group as one expectation. The flags become `&&` or `||` conditions, and the three numbers become a single `std::tuple` comparison against `(2u, 3, 20)`. One failure message per group is enough. The individual values can still be read in gtest's tuple printout.

Some assertions look like they belong to other tests, but I am not sure. `DialogsTheirFiltersAndCancel` checks `doc.untitled` after a cancel. The train count and an empty directory already say that nothing happened, and the untitled flag after a cancelled save-as is covered again in the untitled-save test. In `OldestFormatBecomesTheFileSaveWritesTo`, the station count and `maxKm` concern reading the old format, not which file a save writes to. The test's name is about `session.fileName` and the label steps, so I keep those and drop the rest. Whether reading the old format is checked elsewhere still needs a look before I drop these.

The bigger change is the standalone `SaveThatCannotCreateTheFile` test. It builds a document with `fillSmall(doc, false)`, answers save-as with a path under a missing directory, and expects the message "Chyba při vytváření souboru." with `doc.untitled` still true. That scenario makes more sense in the untitled-save test. There, saving an untitled document with `save(session, false)` has to ask for a name anyway. I will queue two file answers, the impossible path first and then "nový.vrs". The first save has to fail, report that one message, and leave the document untitled. The second save then goes through as before. This checks something the old test did not: after a failed create, a later save still asks for a name and succeeds.

There is an ordering detail. The existing expectation after the successful save is that `prompter.log` is exactly the single save dialog entry. Because the failed attempt also writes to the log, I clear `prompter.log` between the two saves. Otherwise the dialog entry and the error message from the first attempt would break that equality. I assume `prompter.messages()` is drawn from the same log. If so, clearing it also keeps later message checks clean, but I should confirm that in the prompter stub. I will also extend the comment on the save-as part to say that a cancel keeps the name, since the test asserts that.

Merged assertions bring one risk. When `noDocument || untitled` fails, the message no longer says which flag was set. That is acceptable for a pair that is normally checked together, and the failing test run is easy to follow up. The tuple comparison mixes `size_t` with `unsigned`, and probably `int` with whatever type `ratioX` has. `std::tuple`'s `==` compares element by element across types, so that is fine.

The same tidying goes on in the neighbouring tests. The bitmap export test folds cancel and the failed-write report into one test, and the main-window tests drop duplicated rows. This file should follow the same style. After the edits, every behaviour these tests covered before should still fail a test if it breaks: the cancels, the open steps and flags, the unchanged document on a failed open, the error on a failed create, and the saved bytes matching `FileBytes::of(doc)`.